A parked upload still sends its files strictly one after another over a single kept connection, so a task made of many small files is slow. A parked download already fetches small files ahead on connections of their own. Uploads should do the same: put small files ahead while an earlier put is still under way, each file exactly once. A cut must still let every file arrive, and a file whose size changed after it was measured must still end the send, name that file, and never be sent with its announced byte count.

Today the kept-connection tests assume that only the receiving side works ahead. TheFilesOfATaskGoOverOneConnection allows a parked run at most 2u + DownloadTask::kAheadWindow connections, on the reasoning that one connection carries everything, a second covers a connection the server dropped while idle, and each fetch ahead adds one. ACutOrACancelMidTaskStillEndsAsWithoutKeptConnections cuts the first put at 1000 bytes on 4096-byte files and expects the second put to resume with "bytes 1000-4096/4096". Both assumptions stop holding once the sender also puts small files ahead.

The upload should mirror the download: a window of puts ahead, each on a connection of its own that is also kept, limited to files under a size cap. I plan to expose these as UploadTask::kAheadWindow and UploadTask::kAheadMaxSize, matching the download side, so that tests can derive their bounds from them instead of hard-coding numbers. The connection bound then becomes 2 plus both windows, and the comment gains the put alongside the fetch.

Resumption is the delicate part. A file put ahead is small, so when a cut hits it I would rather put it again whole than track a partial offset for a request that ran beside the main sequence. That means the Content-Range check only makes sense for files too large to be put ahead. I will run the cut scenario twice from smallFiles, which will take a size argument that defaults to 4096. One pass uses kAheadMaxSize + 4096 bytes, so every file is put in turn and resumes at 1000. The other uses 4096-byte files, and there I only require that both sides finish successfully and every file arrives intact. Each pass needs its own delegates, cleared server requests and a separate download path, so that the second pass does not see state from the first.

The size check for changed files must survive working ahead. A put ahead reads a file the same way a put in turn does, so if the file no longer matches the size announced for it, the send must still fail with ErrorFileReadFailed, report it through changedFile, and no put of it may carry the announced number of bytes. I also have to make sure that a file taken ahead is never put a second time in turn.

A unit test in the upload tests should pin this down with a scripted server and twelve 1234-byte files. The first put to arrive blocks until a second request shows up, which only a put ahead can produce. The test then checks that every index was put exactly once and that each body is 1234 bytes. A second case announces the fourth file at 1000 bytes and expects the error, a finished state of FinishedError, "f3.bin" as the changed file, and no 1000-byte body for it.